The benchmark's residents page times the home page and the look-ups, but it gives no way to tell whether the department look-up and the home page's weekly check-in and check-out figures got faster now that indexes answer them. Beside each of those two timings I want the cost of the former statement, measured in the same run on the same data, so the gain is visible at a glance.

The residents benchmark already times the home page's refresh and grab, using `medianTiming` and `row`. The department look-up now walks the bumen index through `departments`, stepping from each value to the next greater one, instead of doing a group by. `dashboardActivity` now counts the week's check-ins and check-outs as two range counts on the date columns, instead of one pass over ryxx. Neither change is measured against what it replaced, so a figure alone says nothing about the gain. I'll add two rows. Each puts the new call's timing next to the cpu time of the old statement, both measured in the same run. For departments the old form is just `lookupItems(file.db, "ryxx", "bumen")`, which is the group by. For the home page I'll rebuild the old one-pass count as a plain `runSelect` of two totals over ryxx, with fixed week bounds, and call `next()` so it actually runs.

Reusing the old statements, rather than quoting a fixed number, keeps the comparison fair on whatever data the bench makes. I'll label the comparisons "(group by)" and "(one pass over the residents)" and report only the former cpu time, to keep the row short. The new includes are `db/lookup.h` and `dashboard/dashboardstore.h`. `dashboardActivity` also sums meter readings, so its timing includes more work than the old count alone. That is acceptable as long as the label says it covers the home page's figures. Whether the two forms give the same results is checked by the registry tests, not here.